The module cannot run an external program and see what it printed. Some statistics are only available from system command-line tools, and the Linux build also needs to run helper programs the module ships in their place. Running a child process and capturing its output, its error text and how it exited should be possible on both platforms, and tests should be able to script it.

The System interface wraps the Mach and host calls the collectors use: host processor info, vm_deallocate, mach_timebase_info and others. Each platform personality implements it, and a scripted fake in the tests stands in for it. Nothing there starts a process. If a collector called posix_spawnp and read pipes directly, tests could not script it. I am adding a pure virtual spawn_collect alongside the others. It fills a ChildOutput holding stdout, stderr and an optional wait status. The status is optional because when SIGCHLD is ignored the kernel reaps the child and waitpid has nothing to report.

The contract needs precision. stdin comes from /dev/null. stdout and stderr are separate pipes, drained together so the child cannot block on a full pipe. The call returns 0 once the child starts and -1 with errno otherwise; even on a read failure the child is ended and waited for. MacSystem forwards to a shared spawn_and_collect helper in the child-process file. I still need to check what its boolean argument controls. On Linux, the personality falls back to the shipped helpers when PATH has no program of that name. The fake returns -1 with errno set to ENOSYS unless on_spawn_collect is set. Tests should pin down concurrent draining of large output, the missing wait status, and errno on a failed start.